On the server settings sheet, turning the mouse wheel over a card can still change a device. Only pickers the operator has not focused are protected. Right after choosing an entry, the picker keeps the focus, and the next scroll of the sheet with the pointer over it moves to another entry. That entry is stored at once, and for the device type its defaults are applied. Picker values should change only by click and keys. The wheel should always scroll the sheet, whether or not the control has focus, and should never give an unfocused control the focus. Every picker on every card should behave this way.

Today, `SettingsStyle::picker` installs a small `WheelPassThrough` event filter on each combo box it styles. The filter only steps in when the picker does not have focus. In that case it sends the wheel event to the picker's parent widget and swallows it. Once the picker has focus, the filter returns false and the combo box handles the wheel itself, so the wheel changes the entry.

That focus exception is the bug. A click to pick an entry leaves the focus on the picker. The operator then scrolls the sheet, and if the pointer happens to rest on that picker, the wheel changes the device. A type change also applies that type's defaults, so one stray notch can rewrite a whole device. The playlist form has the same rule: its test still says "once the operator has focused it, the wheel picks". So this is a program-wide policy, not something specific to settings.

I want the rule to be simple: value controls never take the wheel, focused or not. One fix would be to keep the filter and just drop the `hasFocus()` check. But the filter only reaches combo boxes that go through `SettingsStyle::picker`. The local output card also has screen, scaling and audio controls, and the playlist form has its own pickers. I would rather handle this in one shared place that covers every value control. Then I can remove the filter and its includes from SettingsStyle altogether, leaving `setFocusPolicy(Qt::StrongFocus)` as it is. StrongFocus already excludes wheel focus, so an unfocused control should not gain the focus from a wheel turn. I still want a test to assert that rather than assume it. Where exactly the shared handling goes, and how it finds the scroll area to forward to, still needs a careful look. Forwarding to the immediate parent only works if the event then travels up to the scroll area.

The playlist test has to flip its second half. After focusing the picker and turning the wheel, it should expect no picks and an unchanged `targetDeviceID`, and its name should say focused or not.

For the settings sheet, I want a test that opens four cards: a CasparCG server, a local output, an ATEM and an Autoscript prompter. For every shown value control on each card, it runs twice, once with the scroll area focused and once with the control focused the way a click leaves it. Each time it does these steps:
- makes the control visible and turns the wheel over it using a shared turning helper;
- expects the vertical bar's value to change;
- when the control was unfocused, expects it not to have gained focus;
- compares the stored devices in settings and the hub's devices with the snapshot taken before.

The test holds each control in a `QPointer`. If a card rebuilt its rows, that would mean a device changed, so a null pointer fails with its own message. It also counts the turns and expects at least 2 × 8, for the type and interface pickers of the four cards, in both focus states.

There is one edge case in the test itself. Near the bottom, the bar may already be at its maximum, so the test turns toward the top there. The assertion that the sheet scrolled assumes the sheet with four cards is taller than its view. If the bar's maximum were zero, no turn could move it. I will keep that in mind if the test ever fails on a large screen.